The undo report is built from hard-coded French strings. This covers its header "Ces fichiers n'ont pas été restaurés :", each per-file line, and the reason given when a moved file was deleted, renamed or replaced since. Translation tools never see these texts, so the undo report stays in French whatever language the rest of the application shows. These strings should be translatable like the other user-visible text.

Right now UndoReport::message() joins a QStringLiteral header with one QStringLiteral("\n« %1 » : %2") line per failure. UndoJournal::undo() checks each moved file with lstat, comparing device and inode. When the file no longer matches, the failure reason is also a QStringLiteral. None of these pass through Qt's translation machinery. This code is in member functions, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "files", the same way the rename, cd and tags code is being converted, and add the QCoreApplication include.

The per-line format string goes through translate as well. The guillemets and the " : " spacing are French typography, and other languages may want a different layout. It keeps its %1/%2 placeholders, so .arg(f.fichier, f.raison) still works. The source texts stay identical, so the output is unchanged when no translator is loaded. Any test that compares message text should still pass. The next steps are to check that lupdate actually collects these strings under the "files" context, and to add entries to the .ts files.